Every finished edit, undo and redo in the menu editor is slow on large menus. Each edit stores a full deep copy of the menu data in the undo history, and the menu's ActionScript is regenerated and written into the template movie on the UI thread before the preview build even starts. Edits should feel immediate regardless of menu size. Undo snapshots should stop duplicating items an edit did not touch, and script generation should happen as part of the preview build rather than blocking the editor. Undo, redo and failed-change behaviour must stay the same.

Today `CMenuEditor::Edit` runs the change. If the change throws, it puts `history_.Current()->Clone()` back in place. If the change succeeds, it marks the document modified, cancels preview builds, calls `host_.RegenerateScript(data)` and then `history_.Push(data)`. The host's `RegenerateScript` runs `GenerateMenuScript` and `ApplyScriptToMovie` synchronously, and `Push` clones the whole `CMenuData`. `Undo` and `Redo` clone the stored snapshot back in and regenerate the script the same way. So the cost of every step grows with the size of the whole menu, not with the size of the edit, and all of it lands on the UI thread.

I plan to make history entries immutable snapshots held by `shared_ptr<const CMenuSnapshot>`. `Push` takes the new data together with the current entry, so anything equal to the previous snapshot is shared instead of copied. Because a snapshot is immutable and reference-counted, it can also be given to the builder as the script source, and the build worker generates the script from it. A build job keeps its snapshot alive even if the history later drops that entry as the oldest. I prefer this to keeping deep copies and only moving script generation to the worker: that approach would still cost a full clone per edit and would need yet another copy to hand across threads.

In `Edit` the order has to flip. I push first, then give `history_.CurrentShared()` to the host's new `SetScriptSource`, and refresh the preview only when that returns true. That now means only that a builder exists, since script failures surface later in the build. The rollback path after a throw uses `current->ToData()`. `RestoreSnapshot` takes the shared pointer, so it can both rebuild the editable data with `ToData()` and pass the same snapshot on as the script source. The views are still notified even when no script source could be set.

Several other pieces follow from this. The return types of `StepBack`, `StepForward`, `Current` and `At` in `CUndoHistory` change. `IMenuEditHost` loses `RegenerateScript` in favour of `SetScriptSource`. `CBuilderEditHost` forwards the snapshot to the builder, and the recording test host stores what it receives. The item limit should probably keep counting each snapshot as if it held its own items. Tests should pin down several things: after an edit, the host's `scriptSource` is the history's current entry; after undo or redo, it is the restored one; a throwing change leaves the data equal to the last snapshot; and a change that reports nothing pushes no entry and touches no script source.